The engine's free-function groups are still spelled like classes, with Engine::, Blender:: and LiveSet::, while the rest of the codebase uses lowercase namespaces such as platform:: and game_random::. Tests, benchmarks and the replay tool should use one consistent naming convention, so callers aren't left guessing which style a module uses.

This game-thread test fixture calls Engine::SetPlatform and Engine::SetGameThreads in SetUp, and Engine::SetPlatform(nullptr) in TearDown. Once the engine entry points move to a lowercase engine namespace, the old Engine:: spelling probably stops compiling. So every caller has to switch over together: this fixture, the headless window tests, the benchmarks, the control-threads test and the replay session. The same rename applies to Blender::Blend and BlendChannel, which become blender::, and to LiveSet::Count, which becomes live_set::. Keeping a temporary alias would let the old spelling survive, so I'd rather rename everything in one pass.

In this file the change is purely mechanical. The clock hookup, the WindowDefaults setup of 200 by 150 and the counter resets all stay as they are, so behaviour shouldn't change. The check is simply that the existing game-thread tests still build and pass. After that, I still need to search the project for any leftover Engine:: uses.